The framing fuzz target only checks that the value boundary's byte-by-byte and sixteen-at-a-time paths agree with each other. That catches drift between two implementations of one scanner, but not a wrong grammar that both share. We want the fuzzer to check where a value ends against independent judges. For objects and arrays, the cheap bracket count must end exactly where the grammar ends. Whatever the grammar accepts or refuses must match what a real JSON parser accepts or refuses. The input must be handled the way the readers now feed it, with leading blanks dropped.

Today the target reads a chunk length of 1 to 64 from the first byte. It feeds the rest of the stream in chunks to two ValueBoundary instances, one on Path::Reference and one on Path::Fast. It aborts if status, length, fault, escaped or complete_at_end_of_stream ever differ. Nothing compares either path to the JSON grammar as a real parser sees it. Also, the readers in the stub daemon and read_request no longer call append. They skip blanks themselves until boundary.started() and then call scan. So the scanner is now probably meant to see input that starts on a non-blank byte, and the fuzzer should match that.

I build one ValueBoundary with the default constructor and a quvane::rpc::BracketCounter. I use simdjson's DOM parser as the oracle. I strip leading " \t\n\r" from the stream, as the reader does. The counter only applies when the value opens with '{' or '['. While it has not found an end, I feed it each chunk and record at plus the offset it returns. Once the grammar says Complete at at plus scanned.length, two things must hold. The counter, if it applies, must have ended at the same place, so a missing count also fails. And simdjson must accept the prefix up to that end. If the grammar says Invalid, simdjson must reject the whole stream, since no longer stream can repair a prefix the grammar already refused. If the stream runs out while the grammar still wants more, only a bare number may end there. So simdjson accepting the stream must equal complete_at_end_of_stream().

I could keep the two-path comparison and add the parser beside it. But the oracle already judges every path against the grammar, and the bracket counter is the cheap alternative that really needs an exact match. A stream that is empty after stripping skips the loop and falls to the end-of-stream check. There, simdjson rejects it, so complete_at_end_of_stream() must be false. Chunk sizes still come from the first byte, so splits can land inside strings, escapes and numbers.

Both readers already work this way: they strip blanks before the first byte and append only chunk.substr(0, scanned.length). Whether append and the Path selector still exist elsewhere needs a look. The fuzzer should pin down that the counter and the grammar agree on the end offset for every valid object or array. It should also pin down that Complete, Invalid and the end-of-stream answer each line up with simdjson.